After renaming the selected files from their tags, the test checks the resulting status line through the prompter test double. The status text belongs to the window's form, not to the prompt layer. The test should assert where the status is actually shown, so the check matches real behaviour.

In ButtonRenamesTheSelectedFilesAfterTheirTags, the last assertion reads prompter.statusText() and expects the full path of the renamed current file, built with JoinPath from list()->directory() and "04_-_DDT.mp3". Status text probably moves off the prompter and onto the form, so the prompter may stop exposing statusText and the test has to follow it. The right fix is to read it from the form, through form().statusText(), instead of keeping a status mirror in the fake prompter.

The other checks in this test stay as they are. Wait-cursor prompts are still counted through prompter.Texts(PromptKind::WaitCursor), the names list is unchanged, and the renamed file should still be the current one. I still need to check whether the rename code writes its status through the form. I also need to check that the test fixture provides a form() accessor, and whether other tests call prompter.statusText() and need the same update. The assertion should pin down that the status shows the full path of the current file after the rename.